Opening a large material file is slow because every row of the property tree is built up front. Sub-objects should get their rows only when they are wanted. The open-file progress must still count them, run their checks and respond to cancel.

ProgressRowSink wraps the real target. It forwards addRow, pushParent and popParent, and counts each row through counted(), which drives progress and, probably, the cancel check. It does not override the new deferObject hook, so it inherits the base default that returns false. That means the linker behind it would never be asked to defer anything, and lazy rows would silently do nothing on open. So I forward deferObject to m_target. If the target declines, I return false and rows flow through the normal path, so nothing is counted twice.

If the target takes the object, it adds no rows now, and the progress would fall behind the rows-per-byte estimate. The object's checks would also be skipped, which matters because makeChildren later assumes the object already passed the same walk at read time. So I walk the object right away with a throwaway sink that only calls counted(). Nested objects inside that walk are not deferred, because the default declines, so all their rows are counted too. A cancel exception from counted() simply propagates.

Tests should check three things. A lazy open reaches the same progress total as an eager one. Cancelling while a deferred object is being counted stops the open. A bad object still fails during the read.